When extracting or previewing a RAR or ZIP archive stops on an entry's error, the message does not say which entry caused it. For example, a damaged entry shows only "The archive is damaged: File CRC error". The error should name the failing entry so users can tell which file is at fault. Password and cancellation errors should stay as they are.

Today the RAR extraction loop fails with the plain CoreError. It does this when it hits a Stop end with a stored io error, and also when a library error is not Corrupt or keep_going is off. The ZIP extract and read_entry paths likewise return zip::core_error or CoreError::from_io as they are. So callers see "Could not open next volume" or "File CRC error" with nothing about the entry. I want a single helper in the read layer, about_entry, that sets the error's subject to the entry name unless a subject is already set. It leaves password and cancellation errors alone, matching ends_the_operation. Then the ZIP and RAR paths call it wherever an entry failure ends the operation. With one helper, the two formats can't drift apart, and display() already puts the subject after the message.

Keep_going failure lists still record e.display() without a subject, since the name is already the Failure's key. The RAR tests should check the full display text: "The archive is damaged: File CRC error: " followed by the damaged name, and "Could not open next volume: big.bin". The ZIP tests should compare against errors whose subject is set, and leave the ending errors unnamed.